A lapse rate or held fit value that is positive but extremely tiny is accepted on the command line today. The likelihood then cannot score it, because the log of a move's chance is no longer finite. Such values should be refused with a clear error that names the option.

Today LapseFrom only refuses values outside (0, 1), and ReadProbability accepts anything from 0 to 1. So a lapse like 1e-320 gets through. Every move's chance is at least lapse / 5, so far below about 1e-300 its logarithm stops being a finite number, and the fit or score breaks without a useful message. The Python binding is getting a matching check against SmallestLapse, and the command line should agree with it. A single rejecting helper in this header, taking the option name, the original text and the parsed value, lets both the lapse option and held-value parsing report the same way through OptionValueError. It needs std::string, hence the include.

Edge cases: exactly 0 is not refused here, since it stays with the existing range checks or is a legitimate held value. Values at or above SmallestLapse pass. A test should cover 1e-301 being refused with the option named, and both 0 and 1e-300 being left alone by this check.